WebSocket clients never hear about compression progress. The task manager starts, finishes and fails image compressions, but nothing turns those moments into start, success or failure events on the event channel, so the web UI cannot show live status. These events should reach every connected client.

Right now the event channel can broadcast events, and StartEventChannel only brings the broadcaster up. The task manager exposes OnCompressStart, OnCompressSuccess and OnCompressFailed hooks, but nobody sets them. In the server's Run, step 4 is still a placeholder comment between task::StartManager and the logging set-up. So the StartEvent, SuccessEvent and FailedEvent builders exist but are never sent for real compressions. I'll add three small file-local callbacks that build the event from the image's ID, plus CompressedSize on success and the error's Message on failure, and pass it to Broadcast.

These hooks run on the manager's worker thread. Broadcast hands events to the broadcaster without blocking on clients, so the callbacks return right away and never stall compression. I keep the wiring in one InitEventChannel that starts the channel and installs the hooks. Run calls it once, after task::StartManager, because the hooks are set on task::Manager and it must already exist. A test should check that a compression's start and its success or failure each produce one event with the right ID and payload.